The load benchmark reports how long selecting the 16-passage controller takes, and it breaks that time into socket time, handler time, and the "events and repaint after it". It never says what the repaint consists of: which widgets paint, how often, and which events arrive. Without that breakdown the repaint share can't be attributed or reduced. The load run should also report, for the last selection, the paints grouped by widget class and the events seen.

RunLoad currently repeats CloseSessions and SelectEthDev for the requested number of runs. Each run it settles and records tool time, CPU time, socket time and handler time, then prints medians and a summary against the bare-loop floor. The time after the handler is one opaque number. To find out what that number contains, I want to count the paint events of a selection by widget class. The plan is a paint tally hooked in at the application level through a static BenchApplication::tally pointer, so that when the pointer is set, the application's event handling records paints and events into it. The in-memory loadmem mode will use the same mechanism.

In RunLoad I create a PaintTally on every iteration but point BenchApplication::tally at it only on the last run, just before the clock starts. That keeps the earlier runs free of whatever the tally costs. I clear the pointer right after Settle and the time measurements, before the tally leaves scope, so it never dangles. On the last run I store tally.Text(12), the event text and the optional log in lastPaints, then print that after the medians and before the summary line. Because the tally is only live on the last run, it adds at most one run's overhead to the medians; probably that is negligible, but it is worth checking. A test should confirm that the output line appears and that the pass criterion of 116 devices with doors complete still holds.